The database class still hands its raw SQLite connection to anyone who asks, so any code can go around the wrapper and its error handling. That connection should no longer be part of the class's normal interface. The fault-injection tests still need it, though. They simulate a full disk and a read-only file through PRAGMAs, and those checks of how the program reports write failures and keeps its previous state must keep working.

Today this test reaches the connection through TBaza::Db(). FillDisk reads PRAGMA page_count and caps max_page_count at it, so the next write that needs a page fails. The main-window scenario calls program.Baza().Db() to switch query_only on before "Nowyplik" and off again before the restart. Once Db() stops being a public member, every such call has to go through something that only tests include. I prefer a small seam header in the tests' support folder, reached here as ../support, over two other options. I don't want to leave Db() public and ask people not to use it. I also don't want PRAGMA helpers on TBaza itself, because that would put test-only knobs into production code. Probably the seam is a friend of TBaza, but that still needs a look.

Only the access path changes here. The PRAGMAs, the page count, and the query_only toggling stay exactly as they are. The assertions stay the same too: one message, 30 bets, an unchanged Panel9 description, a visible window, and the same description after Restart. The other tests that call Db() need the same rewrite. Where they expect exceptions from TBaza's own methods, they should probably expect DbFailure. Statements run directly on the raw connection still throw SQLite::Exception, and those tests should keep saying so.